The PVR decoder refuses many textures that current tools write. Version 3 files holding ETC2 (RGB, RGBA, punch-through alpha), EAC R11/RG11, BC4, BC5, BC7 or 2D ASTC LDR blocks are rejected outright, and so are signed EAC/BC4/BC5 data. Those formats should decode into the same picture as the others.

Callers that keep colour and alpha apart currently have to decode into a full 4-byte-per-pixel buffer and then split it. They should be able to decode straight into their own rows of 3-byte pixels plus an optional alpha plane.

They also want a short readable name for a texture's container and format, for logs and error messages.

Today the public header lists format numbers up to QZIPVR_FORMAT_CHANNELS, with QZIPVR_FORMAT_COUNT at 13. On the parsing side, parse_v3 maps only a few plain v3 ids. Ids 7 through 11 give BC1, BC2 and BC3, and every id without a case hits the default return false. Any odd channel type is refused as signed. So ETC2, EAC, BC4/5/7 and ASTC textures fail at header time, before any decoder sees them. The only output path is qzipvr05, which fills one width × height × 4 buffer in blue, green, red, alpha order.

For formats, I'll add new numbers after CHANNELS and move COUNT to 22, so existing values keep their meaning. The new numbers are ETC2 RGB, RGBA and RGB_A1, EAC R11 and RG11, BC4, BC5, BC7 and ASTC. A single ASTC number with the block size stored in the Texture (block_w, block_h) is simpler than fourteen numbers. The parser takes v3 ids 27..40 as 2D sizes and leaves the 3D ids refused.

Signed data needs care. Only EAC and BC4/BC5 leave the sign open in their ids. Any other id, and any channel-layout format word, still refuses odd channel types. Channel types above 10 are float and stay refused. The parser also has to keep the colour space word and the raw v3 id, so a name like "PVR v3 ASTC 6x6 sRGB" can be built.

For output, qzipvr05 could simply be wrapped, but that is exactly the extra buffer callers want to avoid. Instead I'll add a row-callback form. A small struct holds a user pointer and a function returning row y for 3-byte pixels, and it stores an alpha pointer or null through an out-parameter. Rows may be requested in any order and more than once, which lets the block decoders emit one block row at a time. The old put_block, which wrote straight into the 4-byte picture, turns into per-block functions (etc1, bc1..bc3) that produce RGBA for a common block-row writer. A null rows struct, a null function, or a null returned row is an output error, matching qzipvr05's result codes. qzipvr05 can probably sit on the same sink internally, but I still need to check that its behaviour stays identical.

The naming function takes the same header and size as qzipvr03 and returns the same result. It writes a NUL-terminated string cut to fit text_size, so a zero or tiny buffer has to be handled without overrunning.

For tests, the header table should grow to cover every new id: each ASTC block size, signed EAC/BC4/BC5 accepted, and signed ETC2 or BC7 or channel words refused. That table is getting large, so it probably moves into a data file with a parser for format words. Beyond that, tests should check that the row sink writes every pixel for sizes that are not multiples of the block size, that a null alpha plane works, that a null row gives the output error, and that names are truncated correctly.